In the connection flow, the program ends its own link in several places: restarting the connection, disconnecting to rescan, leaving a connected unit, and refusing a connected unit. Each place repeats the same guarded disconnect that marks the drop as the program's own doing, so its not-connected state is not treated as a lost link. Having four copies makes it easy for one to drift, for example by forgetting to clear the marker, which would turn a deliberate disconnect into a reported loss. Each of these places should end the link the same way. Behaviour should not change.

Right now RestartVL, DisconnectAndRescan, LeaveConnectedUnit and RefuseConnectedUnit each set mblnDeferDisconnect to true, call m_vl.Disconnect(), and set the flag back to false. The flag is what tells the not-connected handling that the vlNotConnected which follows is our own disconnect and not a loss. Three of the callers only do this when ConnectionState() is vlConnected. DisconnectAndRescan is different: it does it for any state other than vlNotConnected, ending an attempt that is still under way. The bracket itself is the same in all four, so it belongs in one private helper, DisconnectAsOwn, declared in the class next to OnNotConnected with a comment saying its vlNotConnected is no loss.

I leave the state checks at the call sites instead of moving them into the helper. The conditions really do differ, and folding "connected" into the helper would break the rescan path, which also has to end attempts that are still connecting. The helper only raises the flag, disconnects, and clears the flag. Each caller keeps its own test and any comment of its own about why this drop is ours. I could have used a scoped guard object, but a plain set and clear matches what the code does today and keeps the flag's lifetime easy to see.

The edge case is the same as before. If Disconnect() raises the state change synchronously, the handler sees the flag set. If it raises it later, the flag is already false, and that stays unchanged. I should check that nothing else in the file still writes the same three-line sequence by hand. Tests should check that each of the four paths produces no loss handling, meaning no box and no re-arm, and that the flag is false once each path returns.